The job-document checks (empty documents in a job, and plain-text jobs sent to a PCL-only printer) still use the old naming, namespace, result object, attribute accessors and numeric message identifiers. The rest of the job-diagnosis code is moving to the project's reorganised namespace, typed message catalogue and reworked listing and diagnosis layers. These two checks need to follow so the diagnosis code builds as one piece again. Users must see exactly the same reasons and warnings, with the same arguments, for the same jobs and printers.

Right now `CheckEmptyDocuments` reads "number-of-documents", rounds it to an int32 and returns if it is below 1. Otherwise it walks the document numbers from `DocumentsToCheck`. When n exceeds the present documents by more than `kMaxAbsentDocuments`, that helper falls back to the documents actually present. Any document whose "octet-count" is not above zero is reported with `ReasonDocumentEmpty`, giving its number and a name. The name is "document-file-name" in Windows path form, or "document-name" when the file name is empty. `CheckNativeDocFormats` loads the job's "document-format" values into a string list and stops if there are none. It then checks whether any ready native format of the printer contains "PCL", meaning `FindFirst` gives a position above zero. It warns with `WarningNotNativeFormat` for each job format that is "simple-text", is not itself native, and is sent to a PCL printer.

The sibling files are going over to `stallscan::diag`, a `Diagnosis` sink with `Add`, a scoped `Msg` enum read through `Catalog`, `listing::ObjectAttributes`, and helpers under `text::`. They also drop the "app/catalog.h" and "diag/diagnose_job.h" includes in favour of "text/text_functions.h" and "diag/diagnose.h". This file still refers to `clsDiagResult`, `clsObjectAttrs`, `basCommon` and `msg::`, so it has to be ported alongside them or the build breaks.

I want a mechanical port, not a rewrite. Keeping the logic line for line makes it easy to check that no message changes. The one structural change is to the string lists. Today `Init` both fills the list and returns the count. With the new `model::StringList`, I construct it from the values and test `Count()` instead. I should confirm that the constructor keeps the same count, including how empty values are treated. `formats` can become const. I'll leave `native` non-const until I know whether `FindFirst` is a const member. The `GetSingleValueInWinPath` lookup maps to `PathValue`, and I need to check that `PathValue` still converts to the Windows path form rather than returning the raw value. The same goes for `SingleValue` and `MultiValues` taking the place of `GetSingleValue` and `GetMultiValues` with the same per-document indexing. While I'm here, I'll move parameter and local names to snake_case (`printer_name`, `pcl_printer`) to match the other files.

The edge cases stay as they are: n below 1 returns early, `DocumentsToCheck` and its cap are unchanged, and a missing octet-count reads as zero through `NumericValue`, so the document counts as empty. The declarations in "diag/diagnose.h" must match the new signatures, and callers in the new diagnose code must pass the `Diagnosis` and `ObjectAttributes` types. The message keys `kReasonDocumentEmpty` and `kWarningNotNativeFormat` must exist in the `Msg` enum with the same catalogue text.

Tests should pin down four things. An empty document is reported with its number and file name. The fallback to "document-name" works, and nothing is reported when octet-count is positive or n is zero. For formats, "simple-text" warns on a PCL printer that lacks it natively, and does not warn when the printer is not PCL or lists "simple-text" as native.